The multi-line description box on the dataset page shows stored and typed control characters as they are, while the single-line fields already show them as blanks. The description should behave the same way, both when it is loaded and while the user edits it, so text looks consistent and stray control characters cannot slip in.

Right now showDatasetTexts passes the stored description straight to txtDetails->setPlainText, and it bases detailsLimit on ui::characterCount of that raw text. txtDetails_TextChange only trims overflow with ui::dropOverflow. Any control character in the stored description, or pasted in by the user, is therefore shown as it is. The single-line fields already turn such characters into blanks, so the description is the odd one out. I want to reuse the same helpers, with the difference that a multi-line box has to keep its line breaks. So I will convert the loaded text with line breaks kept and compute the limit from that shown text, so limit and content agree.

On each edit I will blank control characters in the box before dropOverflow, inside the limitingDetails guard so the change this causes does not recurse. The blanking helper probably needs a check that it keeps the cursor position and leaves newlines alone. Tests should cover a stored description with tabs or other control characters plus newlines: it should load with the controls blanked, keep its line breaks, and still respect the limit. A paste containing control characters should come out blanked.